The same scripted user gesture, dragging knob Drag 20 pixels up from 0.5 to 0.6, is written out step by step in both the UI test and the host program. The two copies can drift apart. The gesture should be defined once and shared by both, so they always exercise the same motion.

Right now the Ui test `AKnobDragAndARadioClickAreWritesInsideTouchGestures` and the standalone host's `main` both hold the same sequence. It moves the pointer to 216+16, 96+16 and idles 80 ms. It presses the button, moves up 10 and then 20 pixels with 80 ms idles between, releases, and idles 150 ms. Only the idle call differs. The test uses its member `idleFor`, and the host uses a free function. If I tune the timing or the position in one copy, the other silently tests a different gesture.

I'll put the sequence on `XUser`, which already owns `pointerTo`, `button` and the key helpers. Its idle is a templated callable so each caller passes its own host idle. The test wraps its member in a lambda, and the host passes `idleFor` directly. A virtual hook or a fixed idle inside `XUser` would tie the struct to one host. The coordinates and waits stay exactly as they are, so the existing assertions should not need any change. These are the grab/release messages in the test and the Drag = 0.6 automation and parameter value in the host.